Three network test suites each carry their own copy of the same fixture setup. Each one starts one local test service per suite, resets it before every test, and holds it in a static member defined out of class. The URLSessionBytesTest and URLSessionDataTest suites also duplicate the same session configuration: request and resource time-outs plus a JSON Accept header. The copies can drift apart. The wanted outcome is one shared definition that every suite uses, while each suite keeps a service of its own and behaves as it does now.

Right now URLSessionBytesTest declares SetUpTestSuite, which creates a LocalService. TearDownTestSuite resets it, and SetUp calls service_->reset() before each test. The static unique_ptr is defined out of class, and configuration() builds timeouts of 10 and 30 with Accept: application/json. URLSessionDataTest and LocalServiceTest repeat the service part nearly word for word, and the data test repeats the configuration as well. I am moving this into the shared test support header as a class template deriving from ::testing::Test. It is parameterised on the suite type, so each suite gets a distinct `static inline` service_ and no out-of-class definition. A plain non-template base would make all suites share one static. With gtest's per-suite setup, one suite's TearDownTestSuite would then destroy the service another suite expects.

Next to the template I add a testSessionConfiguration() helper. The bytes test returns it as is. The data test builds on it and adds its User-Agent header. The header include for LocalService moves into the support header. The existing tests should pass unchanged. That run is the check that each suite still gets a fresh, reset service, and that requests still carry the Accept header and the same timeouts.